Pass programs describe their uniforms in too many loosely coupled pieces. There is a names array indexed by the pass's enum, a '?' prefix inside the string for "may be compiled out", a null pointer for "this variant has no such slot", and a separate list of (uniform, unit) pairs for samplers. A wrong count, a forgotten entry or a stray '?' only shows up at run time, if it shows up at all. Each pass should instead declare one table, with one row per enum entry giving each uniform's name, whether it is required, and its sampler unit. Mistakes in the table's shape should fail at compile time. Code should also be able to ask a program which unit a sampler uses.

Today PassProgram<N>::Make takes a std::array<const char*, N> of names plus an initializer_list of (index, unit) pairs. MakePassProgram walks the names. A nullptr sets the location to -1 and skips the name. A leading '?' makes the name optional and strips the prefix before glGetUniformLocation. Any other miss reports "the <pass> program has no uniform "<name>"" and releases the program. After a successful link, Make sets each sampler's unit with glProgramUniform1i.

The trouble is that three facts about one uniform are spread across two structures and a string convention. Debris shows the cost. It keeps kDrawNames, a parallel kOptionalDrawNames with '?'-prefixed copies, and a runtime loop that patches names and nulls out absent slots. The sampler units are yet another literal list. Nothing checks that the names array covers every enum entry except a static_assert on size, and a missing sampler pair silently leaves a unit at 0.

I'll replace all of this with a UniformRow holding the name, the unit (-1 for non-samplers), and a Need of kRequired, kOptional or kAbsent. Small constexpr builders (Uniform, Sampler, Optional, Absent) keep the tables readable. Rows<N>(const UniformRow(&)[M]) static_asserts M == N. It also throws std::logic_error on a null or empty name, which is a compile error when it initialises a constexpr table. So absence becomes explicit through Absent(...) rather than a null.

I considered keeping the sampler list and only changing the name encoding. But the unit belongs to the row, and keeping it there lets PassProgram remember units_. That supports Unit(sampler), which clamps -1 to 0 via std::max. It also supports a [[nodiscard]] Bind returning a ScopedTextureBinding on that unit, so call sites stop hard-coding unit numbers that must match the table. The includes swap initializer_list for algorithm and stdexcept accordingly.

MakePassProgram sets each location to -1 first and skips absent rows. Only required rows fail on a miss. Sampler units are set inside the loop. For an optional sampler compiled out, the location is -1, and glProgramUniform1i on -1 is ignored, so that is harmless. LazyPassProgram::Ensure loses its samplers parameter, and every pass's tables need rewriting. Debris can then build its product rows in a constexpr lambda from the reference rows, marking materials Optional and state samplers and the shape Absent. Other passes still need a look to convert.

The test should keep the existing case: a declared but unread "warm" fails by name and leaves no live GL objects. It should add that the same text with warm marked Optional or Absent links, leaves location -1, and gives the sampler its row's unit, read back with glGetUniformiv and via Unit. A non-zero unit like 3 keeps that check from passing by default. The lazy latch behaviour should still report once.